Right now every output file is named after its input, with no way to choose otherwise. Users want to give a naming pattern such as "{name}-{height}p" so outputs come out with names they choose. The chosen name must also be the one that existing-file handling and name reservation act on.

Today prepareEntryOutput always builds the path with outputPathFor(destination, input, profile), so the output's name is tied to the input's. EntryRun::plan does the same to work out the "plain" path it hands to decideExisting and compares against the reserved path. If I only rename the file late, the existing-output decision and the reservation in OutputNames would check a name other than the one actually written. So the name has to be settled before preparing, and prepareEntryOutput needs to take it as an optional trailing fileName defaulting to empty. Empty keeps outputPathFor, and otherwise the path is destination + '/' + fileName. That keeps every current caller as it is.

The UTF-8 check on the input stays as it is. A test should cover both cases. With an empty fileName the path must match outputPathFor. With a given fileName the path must be destination/fileName, and the plain name plan checks must match the prepared path. A replacing run with a pattern also needs covering.